The exact MariaDB benchmark run assumes the project it builds holds only one job, the one for the table "betraege". When the test database also contains other tables, the wrong job can be taken, and the measurement becomes meaningless or fails. The run should pick the right job reliably.

Right now exactMariadbRun builds a converter project from the MySQL page and takes job 1 from maria->Jobs() without checking it. The project probably gets one job per table found in the database. So if other tests have left tables next to the benchmark's, job 1 may belong to some other table, and the benchmark would convert that table into betraege_ziel. I'll walk the jobs from Count() down to 1 and remove every job whose JobSource()->ItemObjectName() is not "betraege", comparing case-insensitively. Going backwards keeps the indices valid while I remove.

If the count is not exactly one after that, I print an error and exit, so the benchmark never measures the wrong thing quietly. I also set Enabled, CancelOnError=false and ScriptLanguage=sclVBScript on the job I keep. The job no longer comes from a project made only for this table, so its defaults should probably not be trusted. The check to pin down is a database with an extra table, where only betraege gets converted.